Listing a folder reads the stored hidden/system attributes of every entry, one look-up per entry. In a folder of tens of thousands of files this is slow, yet often wasted: when the file list is set to show hidden and system files, no file's attributes matter, and only the folders' attributes are used. Listings should be able to skip the files' attributes in that case, so big folders open and refresh faster. Such files should then count as hidden only for a dot name and never as system. Turning hiding back on must still hide the right files.

Right now `listEntries` opens the folder, collects the entries, and then runs `readFlags` over all `count` of them. `readFlags` skips only symlinks, since a link has no attributes of its own. For every other entry it calls `readBlobIn` and merges the hidden and system bits. Once `count` reaches `kSpreadFrom`, the work is split across up to eight threads, capped by the number of cores. The look-up is the cost, and it is paid even for files whose attributes the browser is about to ignore.

I'll let the caller say which entries need their attributes read, either all of them or folders only, and pass that choice down into `readFlags`. In folders-only mode, `readFlags` skips any entry that is not `isDir`. The choice between one thread and several should then depend on how many entries will actually be read, not on `count`. A folder with 100,000 files and a handful of subfolders would otherwise start threads that mostly skip entries. So I count the `isDir` entries when only folders are wanted, and skip the single-thread call entirely when that count is zero. The thread ranges still step over all entries, because the skipping happens inside `readFlags`. Folders may then land unevenly across the threads, but that is simpler than building an index of folders.

Every layer above needs the choice passed through. That means the declaration next to `listEntries`, a Linux file-system entry point that the existing `listDir` forwards to with "all", and a default on the base interface that reads everything for file systems that can't tell entries apart. The browser picks folders-only when the file list shows hidden and system files. It must also remember whether its current listing has file attributes, so that turning hiding back on lists the folder again instead of only re-filtering. The test should check both a small folder and one with enough folders to go past `kSpreadFrom`. In each case a dot file stays hidden, files marked hidden or system in storage are left at the defaults, and a hidden subfolder is still reported as hidden.